The compile test makes and removes its own scratch folder under /tmp with hand-written mkdtemp and cleanup code. Several other test suites each carry their own near-copy of the same logic. The compile test should use the one shared scratch-folder helper, so every suite handles temporary folders the same way.

Right now CompileSwfTest::SetUp calls mkdtemp on a "/tmp/bccompile.XXXXXX" pattern, asserts the result is non-null, converts it with WideFromUtf8 into m_root, and TearDown calls DeleteFolderTree on it. The export, text, shape, media and registry tests are moving to a shared CScratchFolder in TempDir.h, so this fixture should hold one as a member and drop TearDown. The folder's destructor removes the tree when the fixture object is destroyed, which happens after TearDown would have run, so the cleanup timing is close to what it was.

The detail to get right is the trailing slash. m_root was the bare mkdtemp path, and the registry path is built by appending "/registry". The shape test's move from trimming a slash to plain Path(), with FolderPath() for temp folders, suggests Path() has no trailing slash, so assigning m_root from Path() should keep "…/registry" correct. I am losing the explicit ASSERT_NE on mkdtemp failure, so how the helper reports a failed creation still needs a look. The existing Register and compile tests should keep passing and show that the registry folder resolves under the scratch root.